Building default zone payloads by key can fail when the zone payload kinds have not been registered with the payload factory yet. This happens in tools, fuzz targets, and any path that runs before the game sets up registration. A default payload lookup should work no matter who calls it first.

DefaultPayload writes a small tagged record, starting with SceneObjectInstance::kTagFormat and a version of 2, and probably reads it back through the payload factory under the given key. That only works if the zone kinds, such as Zone_LoadMap and the NPC spawners, are already known to the factory. Today registration seems to depend on whoever runs first. A tool or test that calls DefaultPayload without a running Game probably gets nothing back for a valid key. I want the zone kinds registered in one place that can be called anywhere. DefaultPayload should call it itself, rather than depending on a global constructor or every caller remembering.

This only works if RegisterZonePayloadKinds can be called more than once without harm. Game's constructor and the zone_instance_record fuzz target call it too, and DefaultPayload may run many times. I still need to check that a second registration is ignored rather than rejected. A test should call DefaultPayload on a fresh process with no Game and check that a zone key gives a payload. It should also show that calling it again still gives the same result.